The CLI and window test suites repeat the same small helpers in several places. Each keeps its own copy of the environment that forces a run's language, the split of JSON output into lines, and the connect-then-wait-for-ready sequence on the bus window rig. The commission refusal rows spell out the same port, template and report arguments again and again. This makes the tests long, and the copies are starting to drift: different waits, different parameter orders. I want each piece written once and the commission rows cut down to what each one actually tests, without changing what is checked.

Right now this CLI test file defines its own `languageEnvironment`, which copies the system environment, drops `LC_ALL` and `LC_MESSAGES` and sets `LANG`. The slow CLI tests have a near twin called `russian()` that hardcodes `ru_RU.UTF-8`, plus a private `jsonLines`. Once the CLI process helpers (`runCli`, `runCliWith`) provide `languageEnvironment` and `jsonLines`, the local definition here becomes a duplicate and has to go. Otherwise it would clash with the shared declaration or quietly shadow it. The call sites can stay as they are, because the name and signature are identical.

The bigger cleanup is in `arguments_data`. Almost every commission row repeats `--port P commission --template t.xml`, then the options under test, then `--report r.csv`. I'll add a local lambda, `commission`, that takes the options and wraps them in that frame, so each row keeps only what it is about. The order matters here. The options go between the template and the report, which is where most of the old rows put them, so the summaries the `ok` rows expect, such as "template=t.xml report=r.csv addresses=12,5,20,21,22 note=…", should not change. Some rows leave the frame on purpose: the one without `--template`, the one without `--report`, the one using `--template=t.xml` with a non-default speed, and the ones with other commands or the server. Those stay written out, because the helper would hide exactly the thing they test.

There is one row I need to watch. "commission option given twice" used to pass `a.xml` and then `b.xml`. Through the helper it becomes `t.xml` and then `b.xml`. The refusal still depends only on `--template` appearing twice, and the expected text is still `--template`, so the point of the row holds. "commission in no mode" becomes `commission({})`, which gives exactly the old port, template and report arguments with nothing else, and still expects `--addresses`. The range rows (`40-11`, `250-260`, `1-30`), the duplicate address `11-13,12`, the `--factory` without `--assign` and the `--wait 0` row keep their inputs and expected fragments unchanged.

In `readSavesWhatTheWindowSaves`, the choose, press `rs485_Button`, wait for `globalState() == 3` sequence becomes `rig.connectAndRead("9600", "26")` on `BusWindowRig`. The main-window path tests already had a `connectAndRead` on their own `Rig`, but its parameters were ordered address first, then speed. The shared one follows `choose(speed, address)`, with defaults of 19200 and address 1. That means the callers in the main-window tests have to be rewritten: `connectAndRead("26")` becomes `("19200", "26")`, and `connectAndRead("1")` becomes the bare call. Otherwise a lone argument would silently be read as a speed. The db-worker test's inline sequence collapses to the default call as well. One side effect is that the wait in `readSavesWhatTheWindowSaves` goes from 10000 ms to the shared 15000. That only gives it more slack and does not change what it checks.

In the slow CLI tests, `writeFile` and the hand-rolled file reads switch to `writeTestFile` and `readTestFile`. `russian()` goes in favour of the shared language helper, and `jsonLines` moves into the shared CLI helpers, which now include `QJsonDocument`. Where those file helpers are declared still needs a look before I rely on them. The old `reportRows` returned empty when the file failed to open. It now depends on whatever `readTestFile` returns for a missing file. Probably that is empty bytes, which would again give no rows.

Nothing here should change behaviour, so the test is the suites themselves. Every data row of `arguments_data` should still produce the same summary or the same refusal fragment. The window and db-worker tests should still reach the ready state with the same speeds and addresses as before, which the explicit ("19200", "2") and ("9600", "26") arguments pin down.